The test code reads a window's text in several separate ways, and they disagree. Some copies use a fixed 256-character buffer, so a longer caption or control text is cut short. Others size the buffer to the text but convert only up to the first null. The dialog fixture's modal-caption lookup also keeps its own wide-string copy of the caption. I want one reading of window text, shared by the product and the tests, so that they cannot drift apart.

At present `OpenDialog::Text` sizes a vector from `GetWindowTextLengthW` and then converts with `Utf8Text(text.data())`. `FindByCaption` reads into a `wchar_t[256]` and compares it with a `std::wstring` that `AnswerModal` builds through `WideText`. Other test sources have their own `WindowText` helpers, and one of them also uses a 256-character buffer. `DialogWindow::GetText` already does the job properly: it checks for a null control, sizes the buffer from the length and converts only the count that `GetWindowTextW` returns. Rather than fix each copy in place, I will move that body into a free function in the dialog window code that takes an `HWND`, returns UTF-8 and returns empty for a null window. I will declare it in `dialog_window.h`, and `GetText` will forward to it.

In the fixture, `Text` becomes an inline call in the header. `PendingAnswer` will hold the caption as a UTF-8 `std::string`, so `AnswerModal` no longer widens it. `FindByCaption` will compare the visible window's converted text directly. For ordinary captions, comparing in UTF-8 instead of UTF-16 should give the same result. The 256-character limit goes away. With that, the `<vector>` include is no longer needed here, and the test files with their own copies should include `win32/dialog_window.h` and drop them.

A test should show that text longer than 255 characters comes back whole, that a null control gives an empty string, and that a modal whose caption has non-ASCII characters is still found and answered.